The same signed-decimal reading is written out three times: for the number in an abort semaphore file's extension, for numbers in the settings file, and for the leading number on an event line. Each copy guards against overflow in its own way, so they can drift apart. I want one shared reader that keeps each caller's behaviour, including clamping to 16 bits where that applies.

Today AbortNumberOfName takes the text after the first dot, allows one sign, and requires a digit next. It accumulates into an int32_t that stops growing at 100000, then clamps to the int16_t range. ReadSettingsNumber does the same but first skips blanks with IsBlank. ParseLeadingNumber skips C-library whitespace and saturates at the int64_t limits by accumulating on the negative side. I am moving the saturating int64_t reader into a shared support header with a switch for skipping leading space, plus a helper that clamps to 16 bits. That helper's contract is to hold out-of-range values at the limit, not wrap them.

The abort name must not skip space, because a blank after the dot was never a number there. The settings reader now skips the shared reader's space set rather than IsBlank. Those sets probably differ, so that still needs a look. A long run of digits saturates and then clamps, so the result matches the old cap. A sign with no digit after it still gives kNoNumber or nullopt. The old ParseLeadingNumber table should move to tests of the shared reader. Tests should also pin ".<blank>5" as kNoNumber and a huge extension clamping to INT16_MAX and INT16_MIN.